The swirl and ripple kernels (used by WATER1 and STRUDEL) handle a full-HD ARGB frame on a single thread. They have an AVX-512 path and a one-by-one path, and nothing in between. On processors without AVX-512, every frame goes through the scalar loops, and a machine with many cores still does all the work on one of them.

I want two things. First, a middle vector path for AVX2 machines. Second, a way for the caller to hand a request a set of row workers, so that large pictures get their rows split across threads. Every path must keep producing exactly the same pixels.

Today the two request structs carry planes, pitches, masks and tables, but nothing about threads. The header's comments describe only two paths: AVX-512 finding positions eight at a time and moving pixels sixteen at a time, and "any other one by one". The implementation's Displace receives only a bool saying whether the wide path is used. So a processor without AVX-512 falls all the way back to the portable loop, and everything runs on the calling thread.

Rows in the displace loop are independent: each row's source positions are worked out before its pixels move. That makes banding rows across threads straightforward, provided each share has its own position rows. I will forward-declare qbRowWorkers and add a nullable workers pointer to both qbSwirlRequest and qbRippleRequest, defaulting to null so existing callers keep their single-threaded behaviour. The caller owns the workers; the kernels never create threads themselves.

Small pictures should not wake other threads at all. DisplaceWorthThreads(width, height) tells callers whether a picture is large enough to be shared, and SharesFor falls back to one share when it is not. In place of the bool, a small table of row functions picks the widest usable set: AVX-512 when asked for and present, otherwise AVX2 if UsableIsa allows it, otherwise null, which means one by one. The header comments need rewording so they describe AVX2, and so they say that an AVX-512 request falls back to AVX2 on processors without it. The ripple comment then just points at the swirl's.

Tests must compare both vector sets against the portable loops over every mode, format and awkward size. Since an absent set falls back to one that exists, every run checks something real. The benchmark gains a threaded variant and an AVX2 variant, and reports process CPU time next to wall time, so the cost of threading shows up. A threaded exactness test against the single-threaded output probably belongs alongside these, and still needs writing.